The program is German throughout, yet the File menu of the team list window offers an English "&Quit". The about box and the crash message also name a contact mailbox that nobody answers, and the about box always shows a fixed web address. We want a German "Beenden" item that still works with Ctrl+Q. Neither text should name any mailbox. The about box should show a web address only when a service address is configured, and then show that address. Users should never be pointed to a contact that cannot reply.

Today the menu bar builds the DateiQuit action with the text "&Quit" and gives it QuitRole on every platform. The test for the team list menu bar even enshrines this with "&Quit|Ctrl+Q". aboutText assembles a fixed contact list: name, tagline, street, town, a hard-coded web address, the mailbox constant and the phone line. crashText tells the user to inform that same mailbox. The about test checks only that one message is shown, the "v1.0\n\n" prefix and that seven lines follow. So the mailbox and the fixed address could come and go without the test noticing.

The English label is simply a string that was never translated. I am renaming it "Beenden" rather than leaning on the toolkit's own quit handling. On macOS the item moves into the application menu, which the system names in the user's language, so only there does QuitRole stay. Elsewhere I set NoRole so nothing rewrites or relocates the item. I am also installing the German qtbase translation at startup, so toolkit-supplied strings, such as standard dialog buttons, match the rest of the UI. If that translation cannot be loaded, the installer returns false and the toolkit strings stay as they are. A static guard keeps a second call from installing the translation twice.

For the about box, the web address now comes from the configured service via Hosts. It appears only when makerServiceSet() is true, as "https://" followed by the service, and it sits between the town and the phone line. The mailbox is removed from both texts instead of being replaced by some other address, because the program knows of no mailbox it can answer for. The crash text then reads "Ein Fehler ist aufgetreten." followed by the stack section.

The tests should pin the exact strings, not shapes. I am turning aboutAndCrashTexts into a data-driven test with a "service" column and an expected "about" text. Each row sets KADERBLICK_SERVICE through an EnvScope, with an empty value meaning unset. One row has no service and no web line; the other has a service and its line in the right place. The whole list of recorded messages is compared with exactly one entry, and crashText({}) is compared in full. The menu bar test now expects "Beenden|Ctrl+Q".

The quit test currently triggers the action object directly, which would still pass if the shortcut stopped reaching it after the role change. It should instead send Ctrl+Q to the team list window. That means activating wMain and verifying qWaitForWindowActive before the key click is queued, because a shortcut on an inactive window would never fire and the watchdog would only report a timeout. Separately, the dialog handler interface is gaining a cancel-button flag on question. Every override, the recording and printing handlers included, has to accept it so the build still holds together.